The SPI programmer has no check on what happens when the flash goes silent partway through a programming run, for example when MISO gets shorted to the supply. Every status read would then report the write still in progress. The run must not poll forever. It should give up at the current cycle's time limit, end with a red "timed out" line naming the operation and address, report how many sectors and pages it actually finished, and leave no run active. This matters for both sector erase and page program.

The fixture lets me force a net: `board->StickNet("MCU.SPI_MISO", 1)` holds MISO high, and -1 releases it. With MISO high, every status read returns WIP set, so the wait loop can only end at its time limit. The existing tests cover a flash that is dead from the start, such as the `DeadFlashTest` board, which never finishes an erase within the datasheet maximum. They do not cover a fault that starts in the middle of a run after some work has succeeded. That case checks that the counters and the address in the message track the cycle that actually hangs.

To start the fault at a precise point, I hook `host.OnProcessMessages` and stick MISO once a log line starting with the chosen text exists. At the fixture's clock, the first message processing after that line comes after the cycle's first status read has already found the flash done. So the cycle named in `StuckAfter` completes and the next one hangs. I use start sector 1, which is combo index 1, base 0x00010000. A 65537-byte image needs two sectors, so sticking after the erase at 0x00010000 makes the erase at 0x00020000 time out, with one sector erased and no pages. A 600-byte image sticking after the first page makes the page program at 0x00010100 time out, with one sector and one page done. I need to confirm these numbers against how the run counts. Each case releases MISO first and clears the hook afterwards, so the cases don't leak into each other.

The test should pin down several results. The result is not `Ok`. Both counters are exact. The last log entry is `clRed` and begins with the expected text. `ActiveRun()` is empty afterwards.